When one of the imported logs is a named pipe rather than a regular file, saving a review can hang forever, and so can opening the review later, because the program sits waiting for a writer that never comes. Only one of the reading paths handles this today; the others do not. A pipe named as a log should behave like an unreadable log everywhere. Saving should record it without waiting, and opening should restore it without reporting problems, including when the same pipe is named more than once. Nothing should ever block on it.

Today the file hashes a log in three places. CaptureReview hashes each uncached log with ReadWholeFile followed by Sha256Hex. PlanReview does the same for every entry to decide whether it is Missing or Changed. The Reader fallback in TReviewPlan is used when the import could not read the bytes, and it calls UnreadLogSha256. Only that last helper stats the path first. It returns nullopt for a missing path or a directory, and an empty string for anything that is not a regular file, so it never opens a FIFO. The other two paths open the pipe directly, and ReadWholeFile blocks there until some writer appears.

The cleanest fix is to stop having two ways of hashing a log. UnreadLogSha256 already has the right meaning for any log, not just an unread one, so I will promote it to a general helper, LogFileSha256. I will move it up near AbsoluteNormal so CaptureReview can use it, and call it from all three places. I could instead add a stat check before each ReadWholeFile, but that would repeat the same rules about directories, non-regular files and read failures three times, and they would drift apart again.

In CaptureReview there is one more concern: the stamp. A settled, unchanged file gets its FileStampOf recorded so a later open can skip hashing. For a pipe the hash is empty and says nothing about any bytes. The test passes INT64_MAX as nowNs, so the settledness check would probably pass and a pipe would be stamped. I will only record a stamp when the hash is non-empty, which keeps a pipe out of that shortcut. The Sha256 field itself still gets the empty string, as the Reader fallback already produced.

In PlanReview, Missing becomes "no hash" and Changed becomes "hash differs from the stored one". A directory now counts as missing, as it already did in the fallback. A pipe hashes to empty, which matches the empty hash stored at capture, so it is neither missing nor changed. A regular file that cannot be read stays missing, as before. Because the same helper gives the same answer for a path every time, a pipe named twice should behave like one named once.

The test should create a FIFO with mkfifo, import it, and capture a review with nowNs set to INT64_MAX. It should check that the stored Sha256 is empty. It should then open the review with the log named once and then twice, expecting no Problems and the matching number of logs. The point of the test is that it finishes at all: before this fix, either CaptureReview or PlanReview would hang on the pipe.